Dialogs are placed as if every screen were 1024×768. A large dialog can open partly off the screen, with its title bar out of reach, and nothing scales it down to fit. No dialog can be resized either, so lists and text panes stay cramped even when there is room to spare. Dialogs should fit the real work area, keep their title bar on screen, and let list or pane dialogs grow.

Right now `Dialog` maps dialog units using the template's own font, with `GetDialogBaseUnits` built from `fontPoints * 10`. `CreateFromTemplate` centres the window on the owner, or on a fixed 1024×768 rectangle, without clamping. A tall template on a smaller or panel-crowded screen therefore spills over the edge. I'll ask `UiServices` for the real `WorkArea` (Qt can answer from the primary screen's available geometry). Before mapping anything, the dialog picks a font the template fits in. I'm shrinking the font rather than adding scrolling because the template's geometry is all in dialog units, so a smaller font scales every control consistently. `m_fontTenths` stays 0 to mean "the template's font", and `FontTenths()` hides that from `GetDialogBaseUnits`. Placement then clamps into the work area, leaving room for the title bar and border. Because the lower bound wins in the clamp, the title bar stays reachable even if the dialog is still too big at the smallest font.

For resizing, a `DialogLayout` member records how controls follow the size and the base size they were laid out at. `OnSize` applies it. `IsResizable` is true only when the layout has something to move. The Qt view needs these to fix the size of other dialogs and set a minimum for resizable ones. Combo boxes also need to be created at an edit's height, since the template height includes the dropped list. Tests should use a small fake work area and check four things: base units shrink for an oversized template, an ordinary one keeps its font, the placed rect lies inside the work area, and `MinimumClientSize` equals the laid-out size.